The hostile-peer test suite covers deep JSON, endless or slow answers, 503 storms, stream floods and endless chat rooms. It has no case for a sign-in token that is itself hostile. A token can reach the launcher from a community claim answer, from the local sign-in answer, or from settings left by an earlier run. If it contains a CR/LF, it could split the stream's X-Token header. If it is megabytes long, it could bloat every request and the settings file. We want rows that pin down the expected behaviour: such tokens are refused with a clear English error, they never reach any request, settings stay small, and the event stream reconnects normally.

The file already attacks the launcher through every community answer and the event stream. It checks four things each time: the process stays alive, it answers a bridge call during the attack, its memory stays bounded, and commands fail with readable English. The stream rows already look at the X-Token header on resume requests, for example the huge-history row that signs in and then checks the header changed. Nothing yet treats the token value as the weapon, even though it goes straight into a header on the stream request.

A token can arrive three ways. There is the claim endpoint "/ladder/api/c/claim" behind c_login, the local answer behind c_login_local, and the token the Launcher starts with, which stands for what an older run stored. I want one parameterised test that walks all three, so I'll define an enum TokenWay with Claim, Local and Stored, and a TokenRow that carries a name, the way in, the token and the expected error. The error is nullptr for the stored row, because no command fails there. The process just starts with the bad value. A separate TEST_F per case would repeat the stream-reconnect checks three times.

The rows I pick are a claim token "T\r\nX-Injected: yes", which should fail with "unusable sign-in token", a local token of 5 MB of 'a', which should fail with "longer than 4096 bytes", and the same CR/LF token as a stored value. The messages are what I expect the launcher to produce. The launcher side probably still needs the validation that produces them, along with dropping a bad stored token at startup, and I should check that in the launcher and settings code.

For the sign-in rows, the launcher starts with the good kToken. The bad sign-in must fail without replacing it. After I force the streams closed, the next stream request must carry X-Token equal to kToken, and c_status must still report signed_in. For the stored row, the bad token must be discarded entirely. The reconnect should have no X-Token header at all, and signed_in should be false. Across every request the community peer saw, there must be no X-Injected header, which is the direct sign that nothing split. The settings.json file must stay under 64 KiB, so the 5 MB token never gets written. expect_survived then covers the process itself.

One edge case matters. I have to wait for one open stream before triggering the sign-in, so the call runs under attack with a live stream. I also record the request count before closing, so I can wait for a genuinely new stream request and don't read the old one. The sign-in goes through call_under_attack, so the bridge must stay responsive while a 5 MB answer is parsed. The suite skips when tevra-headless is not built, which matches the other suites.

Finally, the header comment at the top of the file lists every attack, so I'll add "sign-in tokens that would split a header" to that list. The INSTANTIATE name generator uses each row's name, so failures point at the exact row.